The power and preamp blocks each write out the same eight-line state update by hand: three row pairs and one single row from the update matrix, summed and then stored. Keeping these copies in step is error-prone. The blocks should share one update step, and their output must not change.

Today PowerBlock::process for Float4 computes n01, n23 and n45 with rowPair over kUpdate rows and c, and n6 with row. Only after that does it store them into s[0] through s[6]. PreampBlock does the same thing for x, except its pairs are ordered X0/X2, X3/X4 and X5/X1, with X7 as the lone row. The order matters: every sum has to be taken before any value is stored, because the columns in c may read the very state values being replaced. Interleaving sums and stores would quietly change the results.

I'm adding one template, updateState. It takes the row indices as template parameters and the seven destinations by reference, and it keeps the rule of summing everything before storing anything. I'm writing it as a template rather than a loop so the row indices stay compile-time constants and the preamp's irregular pairing still fits. Both call sites shrink to a single call. s[7] to s[9] in the power block stay outside it. A test should confirm both blocks produce bit-identical outputs before and after.